The copy and move operations each keep their own private copy of the "ask before overwriting an existing destination, then delete it" logic. The two have already drifted apart in small ways. We want one shared behaviour, so that copy and move treat an existing destination the same way and a fix only has to be made once.

Today the copy code has a clearDestination taking the state and the destination. The move code has its own clearDestination taking the source as well. Both check fileio::status, treat a directory as an error, and ask Yes/No/All unless overwriteAll is set. Both call DeleteOneFile and then report whether the file is gone. They differ only in the directory error text ("Write error File " plus the destination for copy, "Move error File " plus the source for move) and in the question suffix (" Exists,Overwrite?" against " Exists, Overwrite?").

I'll put one ClearDestination next to DeleteOneFile and DeleteTree and declare it in this header. It takes the directory error and the question as parameters, which keeps each caller's exact messages. Passing in the source instead would not cover copy's error, which names the destination. Copy gets a thin clearForCopy wrapper because it calls this in three places. Move calls ClearDestination directly. A test should confirm that each path still shows its old messages and that No, All and a kept protected file still leave the destination in place.